The single-board and all-boards runs each wrap up in their own way. In the single run, a failed log append or lost standard output turns a success into an output-failure exit. Each run also maps simulator device paths to the user's --simulate numbering with its own loop. The end-of-run log and output check and the "sim:N" naming should behave identically in both places and be tested once.

Today CliRunner::Run finishes in three steps. If log_ reports Failed, it detaches the log from ui_, reports "cannot append to the log file", and downgrades an ExitSuccess to ExitOutput. It then reports any standard output error and downgrades the same way. The all-boards run keeps its own simIds vector and shownPath loop, and PathOf repeats that loop against program_->SimId. I want one ExitAfterOutputs(code, ui) next to CliLog that both runs call. It takes the log from ui.Log() and always detaches it, not only on failure, so nothing writes to it after the run. It keeps the log message before the output message, and leaves a non-success code untouched. Path naming becomes ProgramPlatform::SimNumber, which returns 0 when the path belongs to no plugged profile. That means PathOf can drop the sim_ null check, because a real device path never matches "sim:" plus an id.

In the all-boards run, ParseSimulateProfiles and a ProgramPlatform should replace the hand-built SimHidPlatform. Each profile due after a delay gets cancelled, so only boards present at the start take part. I still need to check that other callers of PathOf behave the same. The tests should cover several cases. A failed last log line turns success into exit 6, while a failed run keeps its own code but still names the log. A healthy run appends the summary and keeps exit 0. With /dev/full as stdout, the log error appears before the output error.